The fake platform that tests and fuzzers run against still models every tool run as a shell command line, so it no longer matches how tools are run. It also cannot make a run time out, which leaves those paths untested. It should record each run's words and simulate runs that exit, linger, or hit their deadline.

Today the fake world stores each command as a single string. Its fake shell start feeds that string to check_command_line and returns a fixed status, and "not found" is read from bits of a wait status. Nothing can make a run outlast its deadline. Since runs now go through an argument vector with deadlines, I'll record commands as lists of words. I'll add one ending setting instead of several flags, because a run ends in exactly one way: it exits, its output ends but it lingers past the deadline, or the deadline passes before its output ends. check_command_line stays declared, with its comment narrowed to the shell's line. Whether anything still calls it needs a look.

For the edge cases, the deadline case makes a read return -1 once the reply is drained. Both non-exit endings end as timed_out. A stopped run is output_cut, and a plain status of 127 means not found. start_fails now means no tool can be started. The fake also needs monotonic_ms and the extra stdin_read argument. Tests should pin down the recorded words, each ending, and start failure.